Writing reals with a small precision is on a hot output path and is slower than it should be. The inline formatter builds the rounded digits in a scratch buffer and then copies them out with wide fixed-size copies. Those copies read back bytes that were only just written, so the processor stalls on every number. I want the inline path for precisions up to eight to produce the same text with no such read-backs. Other precisions may fall back to the general path. The output must not change for any value, width or precision.

Today `PrintReal` takes the inline route when the width fits `kInlineWidth` and the precision is between 1 and 9. `RoundPrecise` rounds the magnitude to `precision` significant digits, strips the trailing zeros and returns the digits, a count and the decimal exponent. `PutRounded` then fills a 32-byte buffer with '0', writes the digits into it with `WriteDigits`, and copies 16 bytes from that buffer into the output. Those reads of bytes that were just stored are exactly the stall I want to remove. `RoundPrecise` also strips trailing zeros with a loop of divisions that the inline path doesn't really need.

I plan to keep the digits in a 64-bit word. If a number below 10^8 splits into two halves of four digits, then into pairs, then into single digits, all in parallel lanes of the word, I get eight ASCII bytes with the first digit in the lowest byte. The divisions by 100 and by 10 become multiplications by 10486 with a shift of 20, and by 103 with a shift of 10. Both are exact for values below 10000 and below 100, so no correction step is needed. Only eight digits fit in a word, so the inline path narrows to precision 1 through 8, and precision 9 goes to `PrintRealSlow`. I could instead have kept the buffer and only shrunk the copies, but any copy from memory that was just written has the same problem. The register approach is the one that avoids it.

`RoundedDigits` then stops carrying a count. Its digits are exactly `precision` digits with the trailing zeros included. When the digit word is built from those, the top `8 - precision` digits of the eight come out as leading '0' bytes in the low end. I shift them off by `8 * (8 - precision)` bits, so the first digit sits in the lowest byte and the top bytes become zero. To count the trailing zeros I subtract the ASCII bias and call `countl_zero` on the result. The zero bytes at the top are the trailing zero digits. That is why the count is `precision` minus the number of leading zero bytes. The magnitude is non-zero and normal, so the first digit is never zero and the count is at least one. `FormatPrecise` still needs the stripped form for `LayoutReal`, so the stripping loop moves there.

Several edge cases need care. Rounding up to the next power of ten already divides by ten and bumps the exponent, which keeps the digits below 10^precision and so below 10^8. In fixed form with exponent >= 0, the whole part may include trailing zeros. Since whole <= precision, every byte up to the point is a real digit from the word, and the bytes stored past the text are overwritten later, as before. In exponent form, the store of the tail at p+2 doesn't touch p[1], so writing '.' afterwards is fine. The sign becomes an unconditional store of '-' followed by advancing by `negative`, which also removes a branch. `StoreBytes` uses `memcpy` on little-endian targets and a byte loop otherwise, so the byte order in the word is the same on both.

Beyond this, I'm adding to the class documentation how the exponent limits are clamped, and reflowing the `kPowers` table without changing its values. Callers that relied on the `count` member of `RoundedDigits` still need a look, though I expect only these two users.

A test should compare the inline output with the general path for every precision from 1 to 8. It should cover digits with trailing zeros, values that round up to a power of ten, both sides of the exponent-form thresholds (exponent -5 and -4, exponent equal to precision), negative values, and widths with padding. It should also check that precision 9 still gives the same text through the slow path.